Chip stacks on the table grow sideways without limit. A big bet or pot spreads column after column of chips across the felt and over other seats. The "$amount" text under a stack follows that width, so it can land on the seat's own hole cards or on the board's cards, or even run off the table picture. A stack should keep a fixed, modest width whatever its amount, with the pot allowed its own width. The total should stay readable: off the cards it would cover and always inside the table picture.

Right now `DrawStack` walks every entry in `m_chips` and places chip i at column i / chipsPerColumn and row i % chipsPerColumn. Columns sit 40 px apart from the box's left edge, and rows rise 5 px each from its bottom. Nothing caps the column count, so the width is set only by the chip count. The header lets a stack hold up to `MAX_CHIPS` (100). With the pot drawn at 5 per column that could be 20 columns. `TotalTextPosition` takes `GetChipCount()` for its last column, so the text shifts right as the stack widens. It never checks what lies under it or whether it stays on the picture.

The fix I want is to cap how much gets drawn, not how much gets held. Each stack gets a maximum column count, `m_maxColumns`, which defaults to a header constant and can be set per owner. A new `DrawnChipCount(chipsPerColumn)` returns the smaller of the chip count and maxColumns × chipsPerColumn. Chips past that are kept but not drawn, and the total text still comes from the real total, so the figure stays exact. I'll pull the per-chip placement into `ChipPosition(index, chipsPerColumn)` so drawing and tests share one formula. Both new functions treat chipsPerColumn below 1 as 1, as `TotalTextPosition` already does. `GetChipCount()` still feeds the shown count after the lock, so that behaviour doesn't change.

For the text, the last column now comes from the drawn count. An empty stack still gives last column 0. Each stack also gets an optional keep-out rectangle, which is null by default and then ignored. If the text's rectangle, built from a new `TotalTextSize()` (char width × length, font height), would overlap the keep-out, I move it sideways to the side the chips are on. If the chips' middle is left of the keep-out's centre, the text ends just left of it. Otherwise it starts just right of it. I move it only sideways rather than down, because sideways keeps it level with the stack. Last, I clamp x and y into the table picture. The upper bound uses max(0, picture − text size), so text wider than the picture pins at 0 instead of making `std::clamp` get bounds in the wrong order. That needs `<algorithm>`.

Other places need to change too. The header gets the setters, the new members and updated comments. The player sets its bet stack's keep-out to its hole-card area whenever the bet position changes. The scene gives the pot its own column limit and a keep-out covering the board cards, including the raised winning cards.

Tests should cover these points. `DrawnChipCount` is capped at columns × per-column and never exceeds the chip count. `ChipPosition` gives the expected column and row offsets. `SetMaxColumns` below 1 gives 1. With no keep-out, the text position depends only on the drawn columns and the text's width. An overlapping keep-out pushes the text left or right depending on where the chips are. The result always falls inside the table picture, even for a very long total.